When a report control has a very long control source, writing it ties up the run. Nothing answers other callers for a long stretch, so a second caller does not hear "busy" at once. Long sources should let other callers in as they are written. A source longer than any real report needs should be kept as written, with the reason given in the user's language.

Writing a control source does several passes over the text. These are the quote conversion in EngineQuotes, the rewrite chain and its setup copy, and probably a count of parentheses. None of them stops to serve other callers, so a source of many thousands of characters holds the run silent. Real sources are a few hundred characters long. That is why I am adding kMaxControlSourceLength, one shifted left by 20. A source longer than that is kept as written rather than rewritten, which bounds the work even with serving in place. Inside the passes I serve callers every kCharactersBetweenPolls characters. The RewriteChain gets a look callback, which may throw on Esc. The setup memcpy is done in chunks. Brackets are also walked step by step instead of with a single indexOf.

The tests should cover several shapes just under the bound: Or-joined tests, unclosed apostrophes, closed apostrophe text, an unclosed bracket, parentheses inside quotes, and plain parentheses. Each one must be written with a valuesource. The longest thread-CPU gap between serves must stay under 150 ms. A second test should check that a source over the bound is kept as written and that one just under it is rewritten.